The board simulator tests each start their own simulator process. Two of them cover much the same ground. One checks that a normal exchange is answered and logged in full. The other checks that malformed commands are logged and do not stop the board. That overlap costs a process launch and makes the suite longer to read, and the malformed-command test only checks values below 10, so it never confirms that hex digits a–f are read back. I want a single test that covers both. It should keep every log and shutdown guarantee and also cover hex digits above 9.

Right now `answers_ok_and_logs_every_line` opens a simulator with `--csv`, sends one level command {1, 128, 254} and the closing command, and stops the board with SIGTERM expecting exit 0. It then checks the CSV header `time_s,line,ch0,ch1,ch2`, the row for `SD01,80,fe` with values 1,128,254, the empty row for `LD`, and that the host printed exactly the open and close messages. Separately, `malformed_commands_are_counted_not_fatal` writes garbage through a raw port handle, retries a level command {5, 6, 7} up to 50 times until one is answered, stops the board, and looks for the `SDzz,00,00` row with empty channels and the `SD05,06,07` row. Both tests pay for their own board process, and the second one never checks a hex digit above 9.

I plan to fold the first test into the second and rename it `logs_every_line_and_survives_malformed_ones`, with a short comment saying what it guarantees. The level values become {5, 128, 254}, so the expected row is `SD05,80,fe` with 5,128,254. That keeps a single-digit value and adds two values above 9, one of whose hex form uses letters, so the log parser is checked on both. After the answered command I send the closing command, close the link, and then stop the board, still requiring exit 0 on SIGTERM. The log checks gain the header prefix and the empty `LD` row next to the existing garbage row.

I am deliberately not carrying over the exact host-lines check. Here the level command is retried after garbage, and the failed attempts in that loop probably print receive errors, so the console output is not a fixed list. Pinning it would make the test depend on how many retries happen. The open and close messages are already covered elsewhere, and the point of this test is the CSV log and that the board survives. The `reply_behaviours` and late-answer tests stay as they are.

The merged test must still show that garbage before a valid command neither crashes the simulator nor blocks later replies. It must show that the log starts with the header, contains the malformed line with blank channels, the valid line with its decoded values, and the closing line, and that the process still ends cleanly. Nearby suites are being consolidated the same way, with the engine's stop-twice checks moving into the block test and the pty stale-input cases becoming one loop, so this fits the same cleanup.